Winsock failures get translated to errno in their own separate place, and that translation collapses anything it doesn't recognise into ECONNRESET. Errors like a host that can't be resolved show up in status as connection resets. Windows failures, file or socket, should come through one consistent, tested translation. An unknown error should read as a generic I/O error, not as a reset.

Right now socketError switches on WSAGetLastError itself and handles only four codes: timeout, refused, host unreachable and net unreachable. Everything else falls through to ECONNRESET. Meanwhile errnoFromWin32 already covers the CreateFile/ReadFile/WriteFile codes and defaults to EIO, and the Wine test exercises it. Instead of keeping two tables, I'll add the Winsock codes to errnoFromWin32 and make socketError call it with the WSAGetLastError value cast to unsigned long. Two changes in behaviour follow. WSAHOST_NOT_FOUND now maps to EHOSTUNREACH. Unknown socket codes now become EIO instead of ECONNRESET, so WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN have to be listed explicitly to keep giving ECONNRESET.

Referring to the WSA constants requires winsock2.h, and it has to be included before windows.h. Otherwise windows.h pulls in the older winsock.h. That ordering applies in the driver source and in the test. The test should check that refused, host-not-found and reset map correctly, and keep the existing guarantee that 0 still yields EIO.